The data-reference tests get at the shipped data folder in a scattered way. Some collectors and loops set up data access on their own. Others depend on the shared XML-opening helper to do it. The list of interface layout elements is also written out twice, once for the file-existence test and once for the element-loading test, so the two can drift apart. The shared helper is being retired in favour of a links-based way of exposing the data. Each test should establish data access once, for its whole run, and the interface element names should live in one place.

Today the tests reach the data folder in several places. `CollectTeams` constructs a `DataFiles::CInDataFolder` at its top. `CollectModelTextures` builds one inside the loop, once per model, before `CModelFile::LoadFile`. The particle test builds one per particle file before `CParticleFile::Load`. `EveryInterfaceElementLoads` holds one around the layout reader. Every other XML read goes through `DataFiles::OpenXml`, which probably arranges the same access internally for each open. The result is that the lifetime of data access is decided call by call rather than by the test.

I want the test to own that lifetime. Each of the three tests will construct a `DataFiles::CDataLinks` as its first statement, and everything below it runs while those links exist. That lets me drop the per-collector and per-iteration guards entirely. `CReferences` then becomes a plain collector that assumes the data is already reachable. `EveryNamedFileExists` gains the guard before it builds `CReferences` and calls `CollectAll`. That covers the team files, the lists, the interface, the music and the models in one scope. It is simpler, and it avoids setting up and tearing down the same state once per model or per particle file.

With `DataFiles::OpenXml` going away, I need something for the many places that open an index file. I could inline `file.Open(path.c_str(), 0)` everywhere, as the content test elsewhere now does. Here, though, there are enough call sites that a small file-local `OpenXml(CXmlFile&, const std::string&)` in the anonymous namespace keeps them readable. It does nothing but the open. That is exactly why it must only be called while a `CDataLinks` is alive, and every caller in this file now sits under one. Other users of `DataFiles::OpenXml`, such as the content test's objects check, have to switch too. Whether anything else still calls it needs a look before the shared helper is removed.

The interface element names appear as two identical braced lists: in `CollectInterface` and in `EveryInterfaceElementLoads`. I'll hoist them into a single `layoutKeys` array in the anonymous namespace. Both loops iterate it with a range-for over a built-in array. One test asks that each named sub-file exists; the other asks that each element loads through `CInterfaceLayoutReader`. Both should always check the same element set, and a single constant makes that hold by construction. The music keys are used only once, so I leave them inline.

There are a few edge cases. In the particle test, `DataFiles::FilesEndingWith(".xml")` now runs after the links are created rather than before any guard. Probably that makes no difference, but I should confirm its result doesn't depend on the current directory or the links. The box-list check at the end of `EveryInterfaceElementLoads` opens two files through the local helper. It is still within that test's `inData`, so it keeps working. `CollectTeams` still records the `TestLevel\\team1.xml` and `team2.xml` paths. It now relies on the outer guard for the game readers it drives.

As for what the tests pin down, the assertions stay as they are. `EveryNamedFileExists` still asserts more than 120 collected names, as a sanity check that `data/` was generated, and it still requires each name to exist. The interface test still expects every element in the shared key list to load and every box entry to be complete. The particle test still expects a known type and a positive count. If any of those breaks after the change, the likely cause is a read happening outside the test-scoped links. So running all three tests is the check that the new scoping is correct.